A route's URL reads the saved country from persistent user defaults every time its text is built. That makes building a URL depend on hidden global state. The route tests must seed a country into storage, and even plant an undecodable blob, just to check a URL. A route's equality also ignores the language it will use. I want routes to be plain values: whoever makes a route supplies the country code for the routes that name a language, with "en" when none is given. URL text and equality should follow only from what the route holds.

Right now `EndPointRouter::urlText()` builds a fresh `UserSelectedCountry()` and passes it to an overload taking a `SelecctedCountryProtocol`. A helper in the source reads `countryModel()` and falls back to "en". That lookup feeds the `?lang=` query for `annualExchangeData` and `price`, and the `country_id=` parameter for `trxEndpoint`. So two routes that compare equal can yield different URLs depending on what is in storage at the moment. The tests show the cost. They set up a country with `selectCountry`, and they write a malformed `countryModel` blob to prove it counts as none. That proves the storage is part of the router's contract.

My plan is to make the code part of the value. The router gains a language field, and `trxEndpoint` takes the code as a second argument. `of` takes an optional code that defaults to a constant "en", so routes with no language stay unchanged for callers. `urlText()` then just concatenates the stored strings. The overload taking a country protocol goes away, and so does the router's include of the country header. Equality becomes the defaulted member-wise comparison, so two `price` routes with different codes are no longer equal. That is correct, since they hit different URLs.

I could keep the `urlText(const SelecctedCountryProtocol&)` overload and have callers pass a store. But that still lets the URL change under a route that is already built. It also keeps the router tied to the session layer. Capturing the code when the route is made fits the direction the surrounding code is taking, where `CatalogueDownload` gets its country store and defaults injected. The caller that owns the country reads it once and stamps it on the routes.

The edge cases need care. Routes whose URL names no language, such as `tiers`, still carry a code because of the default, and with defaulted equality that code now takes part in comparison. `of(Case::tiers, "fr")` and `of(Case::tiers)` would differ even though their URLs match. That is probably harmless, but callers that compare routes, for example recorded routes in tests, should build them consistently. The "no country kept" fallback no longer lives in the router. Every caller that reads the country has to map a missing or undecodable model to the default itself, so that behaviour has to be checked at each call site. Codes still go in unescaped, as addresses do.

Other code has to change with this. Every `trxEndpoint(email)` call needs a code. Every place that builds `annualExchangeData` or `price` routes must pass the current country's code, or it will quietly request "en". The catalogue download and its tests already look set to take the country store explicitly. Anything that relied on the implicit storage read needs a look.

In the router tests, the table of every route should pass "en" explicitly to `trxEndpoint`, and the default should still produce "en" for the others. A test should show that the given code reaches `lang=` and `country_id=`, using "fr" and "au". A route like `tiers` must ignore the code in its URL. Equality must tell apart `price` routes that differ only in code. The storage-seeding helper and the undecodable-country test no longer belong to the router's tests, so the country include goes too.